The overview disturbs the clerk in two ways. If another program holds the database file while the overview opens, the clerk waits once and gets an "in use by another program" box, although the lists only need reading for display and fill in once the file is free. After printing the item list, the episodes grid jumps back to its first row and the lower lists are re-narrowed to that row's episode, which discards whatever the clerk had chosen or narrowed to. The wanted outcome: reads done only for showing neither wait nor warn, and the list leaves the row and the lower lists exactly as the clerk left them.

Today `listmenu_Click` ends by calling `countAll()` and then, if a preview was shown, `DBGrid1_DblClick()`. The count walks each list to its ends and leaves the episodes grid on its first row, and the double-click then narrows the lower lists to that row's episode. The existing test pins this down. For every starting case it expects absolute position 0, grid row 0, items "A1" and "A2", and the label "[ Lebontva: 1 törzsszámra ]". So a clerk who had chosen the second episode, or narrowed to it, loses both the row and the narrowing just by printing. It is a side effect of recounting, and the double-click then narrows to the row the recount leaves.

I'll stop re-narrowing after the list and stop the recount from moving the clerk's row. `countAtActivation` already recounts on every return to the window. For `Data1` I'll wrap that count so the chosen row is restored afterwards, and drop the trailing `DBGrid1_DblClick` along with the `previewed` flag that only guarded it. The other option the code suggests is to remember the position in `listmenu_Click` and move back to it after `countAll()`. I prefer the other route because the preview's return is an ordinary activation, and the window system may or may not report it. Keeping the row in the counting path covers both that case and any other window the clerk comes back from.

The lock case follows the same idea. Reading the lists and their counts for display is not a user action that can fail. A lock of a moment is no failure, so those reads should neither wait nor tell, and the lists should show once the file is free. The code-list and viewer tests will state this rule for paints too. The viewer still waits once and tells once when it counts its rows for the clerk's click while coming up, and the overview's delete keeps its single wait and refusal. Only reads done for showing are exempt.

For the test, two episodes cannot tell "kept the row" apart from "went to the first" or "went to the last". I'll add a third episode and choose the second with `setAbsolutePosition(1)` rather than `moveLast`. Each case then carries its expected row and the item codes the lower list should show. Choosing row 1 without narrowing leaves items A1, A2, B1. Narrowing to episode 2 leaves just B1. I'll also add a case that narrows to episode 2 and then moves to the last row. The row must come back as 2 while the items stay B1, which proves the narrowing is not re-derived from the current row. `Label4` becomes "3" and `Label5` is the item count.

Instead of hard-coding the narrowing label and the surgeries, I'll capture `Label2` and the `Mkod` column of `Data3` after `processEvents` and before triggering the list. After the list I'll compare against those captured values, and `Label7` against the surgery count. That avoids restating what the label reads for each narrowing, and it still applies to the ward variant, which has no surgeries.

The lock test becomes zero waits and an empty box list. The counts "2" and "1" still have to arrive after the release. The helper names, their declarations and comments in the fixture header, and the ward-overview test that calls both helpers all need renaming so they say what is now expected.